The sticker preview needs a way to show how a single catalogue item prints right now, given only its key. That means its current description and price, whether it carries includes lines, and those lines in order. Today the only path to that data goes through the per-vehicle batch reader, which is built around a run of vehicles. A caller asking about one item has nowhere to go. The lookup should follow the same rule the printed sticker uses for deciding when includes appear. An item that no longer exists should come back as an empty line, not an error.

Today StickerItems::contentOf builds each StickerLine from ItemLine rows it has read in bulk for a set of vehicles. It decides hasIncludes inline by checking whether includesCount as a double is at least 1. StickerItems::includesOf reads the includes lines with includesQuery, ordered by seq, and caches them per item key in m_includes. Both pieces live inside the class. So there is no way to describe one catalogue item by key without constructing the batch reader and a vehicle to hang the item on.

I want a free function, catalogueLine, which takes the database and an item key and returns the line as it prints now. I don't want to add a method to StickerItems, because that class carries a company and per-run caches that mean nothing for a one-off lookup. The free function reads desc, amount and icnt from Items by pkey. The includes rule must not drift between the two paths, so I'll pull the "at least 1" test out into printsIncludes. I'll also pull the includes query loop into includesLines, and have includesOf call it while keeping its caching. The single-item path doesn't cache, since it runs once.

Edge cases come next. When the key matches no item, I finish the query and return a default StickerLine, whose desc is a null QVariant. The header comment should say that, so the preview can tell the item is gone. I finish the Items query before running the includes query. The db.query calls hand back a QSqlQuery reference, and it is probably a shared or cached one, so leaving the first query open while starting the second could cause trouble. I only read includes when hasIncludes is true, which matches what contentOf does. The declaration goes in the header next to composeSticker.

A test should add one item with an includes count of 1 and two includes lines, plus one item with a count of 2 but no lines supplied. The first should come back with its desc, its amount, hasIncludes set, and the includes list in order. The second should have hasIncludes clear and an empty includes list. I'll check with the fixture that passing no includes lines leaves the item's hasIncludes false, and adjust that part of the test if it doesn't. A key that doesn't exist, such as 999999, should give a null desc.